If the process is killed with SIGTERM or SIGHUP while the terminal is in raw mode, the terminal is left raw: no echo and broken line handling for the user's shell. The terminal settings should be put back on these signals, and the process should still end the way the signal would normally end it.

Right now `init` records whether stdin and stdout are terminals and registers `restore` through `sysrt::add_restore_hook`. That hook probably only runs on orderly exits. A default-action SIGTERM or SIGHUP ends the process without running it, so `saved_settings` never gets reapplied. I'll install a small handler for those two signals. It calls `restore`, resets the signal to SIG_DFL and re-raises it, so the exit status and the parent's view stay "killed by signal" rather than turning into a normal exit. I check the current disposition first and only install the handler when the signal is still SIG_DFL. That leaves alone a signal set to ignore, or a handler the embedding program installed.

`restore` now runs inside a signal handler. I need to confirm it only reads the `raw` flag (already `volatile sig_atomic_t`) and calls tcsetattr, which is async-signal-safe. A test should start raw mode, send SIGTERM, and check two things: the terminal settings match what was saved, and the process ended by that signal. A second test should show that a signal already ignored stays ignored.